Front ends and the search's progress reports each need to print a move as text, write a principal variation into a fixed-size line, and turn a mate score into "mate in N" moves. Each does this its own way today. These should be shared, bounded and consistent, so every report agrees.

Today this file only turns a move into four characters and back again, with moveToText and textToMove. moveToText probably writes no terminator. So any caller that wants a printable string must supply its own buffer and terminate it by hand. Writing a variation or a mate distance is left to each caller. As the search state moves out of globals into an engine object, the reporting side needs these small helpers in one place. I will declare them in board/notation.h.

I will add three helpers. The first returns the move as a small struct holding a terminated text buffer, so a caller can use it inline. The second appends moves to a line until it meets a zero move. Each move costs a space plus four characters, so I check length + 6 <= size to leave room for the terminator, and I always write the terminator. That assumes the caller's length is below size on entry. The third turns a score beyond RuleBound into moves from MateValue. It rounds up for the winning side and returns a negative count when we are mated. Scores inside the bound give 0. Whether RuleBound and MateValue are visible through the includes still needs a check.

Tests should cover a few things. Truncation must happen at an exact buffer size, with the terminator still in place. A score one ply from mate must give 1. A score two plies from being mated must give -1, and a normal evaluation must give 0.